The game-data object a map process reads from answers only effect refreshes, map info and the current map. The process also needs NPC types, skills (by skill ID, or by type and level), the refresh points of the data map it serves, repeat events and fly-object types. Without them, spawning, combat and events cannot look up their records. The interface should expose these lookups, and this class should answer them.

IGameData reserves places for NPC type, skill, refresh point and repeat-event tables, and for item and fly-object tables. The implementing class fills only GetEffectRefreshCount, GetEffectRefreshAt, GetMapInfo and GetCurMapData. I am adding pure virtuals to IGameData for NPC type, skill by ID, skill by type and level, refresh point count and index, repeat event and fly-object type. The class gets matching overrides. The interface header now includes IGameTables.h for the record types. Most lookups are keyed and can probably pass through to m_Shared.

Refresh points differ because they are a per-map selection in table order, like the effects. I am caching them in m_RefreshPoints, filled by SelectRefreshPoints, with definitions in GameDataTables.cpp. The cache has to be rebuilt when the shared tables are swapped on reload or when the data map changes. For that I keep m_RefreshPointsOf, which holds the tables it was taken from, and m_RefreshPointsMapID. Comparing those two to the current state beats rebuilding on every call. Tests should pin the table order, out-of-range indices, and the list changing after SetMapID or a reload.